While a PROM is being read, the document's display falls behind its state. The read clears the modified flag and the file name, but the title or status does not follow, and the old status date stays visible although the values no longer belong to that file. The page the user is looking on shows its new values only once the whole read has finished. The read and write confirmations also reach the prompt as plain text, so the prompt cannot tell which message it is asking. Views should follow each change as it happens, and every prompt should know its message.

Today this document sets `modified_` directly in several places. These are `LoadTemplate`, `prepareRead`, the empty-PROM branch of `completePromRead`, and the no-same-id branch there. A bare assignment tells no one. Anything showing the modified state, probably a title marker or a save command's enabled state, keeps the old value until some later full refresh. `prepareRead` also clears `path_` but leaves the status date alone. So a date from the previous file stays beside values that now belong to no file. I want every change of the flag to go through `setModified`, and I want `prepareRead` to call `setStatusDate({})` so the date is cleared along with the path.

For the page contents, `pageFieldDone` marks a page available when its last pending field arrives, and marks it differing if needed. It never refreshes the values shown, so the current page stays stale until `finishRead` calls `updateAllViews`. I'll call `view_.valuesChanged()` when the finished page equals `currentPage_`. Pages the user is not looking at need no redraw now, because they get their values when they are shown. In `finishRead` I'll use `valuesChanged` as well instead of a full `updateAllViews`. The read changes values, not layout or the template, so the narrower notice fits. I should still check that nothing relied on the wider refresh at that point.

The prompts in `WriteProm` and `CancelTransfer` now pass the `MessageId` itself instead of `messageText(...)`. The same change is going through the other callers of `ask`. It lets the prompt look up per-message behaviour, as `askWith` with `UserPrompt::optionsOf` does for the composed retry-copy text. The buttons, the kinds and the tests on the answer stay as they are.

A test should check four things. Starting a read clears the status date and reports the document as unmodified to its listeners. An erased PROM leaves the document unmodified and notified. A read with no matching file leaves it modified and notified. The view gets a values-changed notice when the current page's last field arrives, and none for other pages. A test of the prompt should check that the confirmation for writing the PROM arrives under its message id.